When a shared texture is given a name, another process that opens that name as soon as it appears should find the texture's header fully written. That includes the keyed mutex shown as held by its creator, if the creator acquired it before naming. Nothing checks this today. An opener that gets in early could probably see a partial header, or take a key the creator still holds. We want a test that catches that window. The comment on the memory-cut-short test also claims coverage of the device's own threads, which it does not have, and needs correcting.

The creator of a shared texture writes a header into the backing memory and publishes it under a name through CreateSharedHandle. Another process can only find the texture by that name. If the name appears before the header is complete, an opener racing the creation reads garbage or an empty header. The case I care about most is a key the creator took with AcquireSync before naming. If the holder field is not yet set when the name appears, the opener sees the mutex as free and takes a key that is already held. The rule has to be that the memory is named only once it is written, and I want a test that would fail if that ordering ever slips.

To test this, I need an observer that reacts to names as they appear, not one that polls after the fact. The shared-object tests need the same kind of watcher, so I put it in a common header, new_name_watch.h, and use NewNameWatch here. It takes a name prefix and a predicate over a file descriptor. It opens each new name under that prefix as soon as it shows up and counts how many it opened and how many failed the predicate. My predicate reads the header's magic at offset 0 and the holder at offset 40 with pread. It requires both the expected magic and the holder equal to getpid(), since this process acquired the key.

The loop creates 64 textures, each with a key acquired with AcquireSync(0, 0) before CreateSharedHandle is called with a name of the prefix plus an index. The prefix contains the pid so parallel runs do not collide. Having many textures widens the chance of the watcher landing inside any window. I call Finish() on the watch before any ReleaseSync, so every observed holder should still be this process. Only then do I release the keys and close the handles. The test expects Opened() to be above zero, so a watcher that never reached a name cannot pass silently, and Incomplete() to be zero. It asserts Watching() first, so a failure to set up the watch is reported as that failure and not as a pass.

The existing memory-cut-short test's comment says reads meet zero pages "on the device's own threads too". That is more than it covers. A copy runs on the submitting thread, where the SIGBUS guard acts. A draw would run on the rasteriser's threads, which block SIGBUS and fall outside the guard. I am rewording the comment to say exactly that and that draws are not tried. I am not touching what the test does.

On the implementation side, I still need to check that header writing and the holder store happen before the name is linked into the shared-memory folder. The shared-objects layer is moving to lookups relative to one folder descriptor in the same effort, which the ordering must fit with.